The main window's tab strip loses track of forms that are waiting for a window they opened. When such a form is put away, for example by "Minimize all", its tab vanishes and does not come back to its old place once the window it waits on closes. Tabs also stop meaning one window: when two windows share a title, the tabs show "(2)"-style suffixes that shift whenever another tab opens or closes. A tab someone has in mind should open the same window throughout, and its text should be the window's own caption.

In FormHidden, a form keeps its remembered slot in m_waiting only when it is still Visible() and disabled. A disabled form that waits for a child but has been minimized, as with "Minimize all", fails that check. Its tab is erased and nothing records where it stood, so when the child closes it comes back somewhere else. Being disabled is what marks a waiting form. I will drop the Visible() condition so that any disabled form that gets hidden records its position. The existing erase_if still clears stale or duplicate entries for the same form before a new one is added.

ShowTabTexts builds a map of captions and adds " (n)" to every repeat after the first. That number depends on tab order, so closing the first of two explorers renames the second. The tab's label then no longer names the same window, which goes against the promise that a remembered tab opens the same window throughout. I will show the caption exactly as it stands and remove the map and the <map> include. I will also move the per-tab caption choice into a public TabText(index), declared in the header next to a new TabCount(), so other code can read a tab's caption the same way the strip shows it. The choice is: the form's Caption() when a form is attached, else the top-level window title, else the text already in the list. Out-of-range indexes return an empty string. The header comment needs a line on waiting windows keeping their place.

Tests should pin down several things. A disabled form that is minimized and then re-enabled returns to its former tab index. Two windows with the same title both show the bare caption. TabText gives an empty string for -1 and for TabCount(), and for a tab that has neither a form nor a window it returns the stored list text.